The lot-search window tests have grown heavy and hard to read. Several tests repeat checks that other tests or the model's own tests already make, such as sort rules, mouse coordinates in twips, clipboard contents and label texts. Each test also brings its own small helpers for reading columns and filling controls. I want these tests cut down so each one checks the single behaviour its name promises, with shared reading and filling done one common way. The window's behaviour must stay covered. Failures should point at the control that is wrong.

Today the search window test fixture carries its own helpers: `column` and `lotNumbers` read the lot list cell by cell, and `criteriaFields`, `dropDowns` and `commandsAndCriteria` return hand-kept lists of controls. `ClearingCommands` fills about a dozen controls in four typed loops, then checks them in four more, with `static_cast<QLabel*>` to make the initializer lists agree. Several tests also check things that are not what their names say. `EverythingIsAskedForFirst` asserts status and item-description labels, clipboard text and the cursor. `LineIndicatorFollowsTheSelection` asserts `ListMouseX`/`ListMouseY` in twips. `CriteriaNarrowTheSearch` packs three scenarios into one test. Growth like this makes each test slow to read and spreads one behaviour over many places.

My approach is to lean on two shared test helpers rather than per-fixture ones. One reads a view column's texts; I'll call it `qv::tests::columnTexts(form->ListView1, 3)`. The other, `qv::tests::controlTexts`, reads or sets the text of a mixed list of widgets and returns name and text pairs. Both still need to exist in the common test support, which I have to write or confirm. `controlTexts` has to handle field-edit controls, combo boxes, labels and line edits alike, or the single `cleared` list in `ClearingCommands` won't work. Returning names matters, so that `allEmpty` can report which control kept its text. I could have kept typed loops, but one heterogeneous list states "what Clear All empties" in one place.

`ClearingCommands` gets stricter in one spot. `lblStatus` joins the filled list, so it is now set to "x" and shown to be emptied, where before it was only checked for empty. `txtOrdUniq` stays outside the list, because Clear All must leave it. I refill everything before pressing Clear All, rather than patching back only the customer field and its label. The `kClearButton` press count and the button caption no longer belong in this test.

In `RowsAreListedWhileTheSearchRunsAndEndAsInOneGo`, the struct that recorded state inside the first-rows callback becomes plain `EXPECT`s in the callback. Each disabled control can then be named on failure, where before they were folded into one bool. The edge case is a callback that never runs: then nothing is checked. A `listedWhileRunning` flag asserted after the click covers that. The old `rows > 0` check goes. The callback firing on first rows probably implies at least one row, but I should confirm that in `onFirstRows`. The control list becomes a local shared by both the during and after checks.

The rest is trimming. Of `CriteriaNarrowTheSearch`, only the Enter-presses-Go part stays, under its own name. The unsearchable-character table merges its two accepted entries into one Location value holding control, Cyrillic, emoji, CR, U+2028 and a no-break space. A comment explains why the kept statement matters: the text box alone would turn CR and U+2028 into paragraph breaks. The statement check in the first test compares against `buildLotStatement({})` directly. Includes the file no longer uses go. `QTest`, `QLineEdit` and gtest probably reach it through the signed-on window header, and the build will show that.

The same pruning runs through the about box and handler guard tests. The text-by-text about box test folds into the documentation test, which gains a check that no message was raised. The handler guard loses its "what the handler wrote stays" side check. After this, each test should pin one thing: Enter presses Go, controls are disabled while running and enabled after, Clear All empties exactly its list and not the order lines or `txtOrdUniq`, and the statement is kept byte-exact.